The test that Alt+Space on a skinned form opens the system menu exactly once is too weak. It counts WM_INITMENUPOPUP messages reaching the form's window, so a second menu could go uncounted. It also says nothing about what the menu contains. The test should count the menu windows the thread really opens. It should also check that the open menu lists the window's own system commands in order, under the names the system gives them: Restore, Move, Size, Minimize, Maximize, then a separator, then Close with its shortcut. That would catch a skin that doubles the menu or shows the wrong items.

Today AltSpaceOpensTheSystemMenuOnce attaches a TWindowHook subclass to the form and counts WM_INITMENUPOPUP. A timer running inside the menu's modal loop calls EndMenu after 150 ms. That only sees popup-init messages routed through the form's own window procedure. If the skin's non-client handling were to start a second tracking loop, or if a menu were owned by some other window, the count could stay at 1 while two menus actually appeared. The test also never looks at what the user sees, so a menu with missing or renamed items would still pass.

To count real menus, I want to watch window creation rather than menu messages. A thread-local WH_CBT hook catches every HCBT_CREATEWND. Comparing the class name against the menu class "#32768" then counts each popup menu window, whichever window owns it. The hook procedure is static, so the counter lives in a static inline int. The constructor resets it, and the destructor unhooks. I make the class non-copyable so the hook is not released twice. This replaces the TWindowHook approach entirely. Once it is gone, nothing in this test still depends on subclassing the form.

For the contents, the timer callback finds the visible "#32768" window and asks it for its HMENU with MN_GETHMENU. It reads each item's text by position into a global vector and then calls EndMenu. Reading through the menu window reflects what is actually on screen, rather than trusting what GetSystemMenu returns. If the popup is not found or not yet visible, the callback simply returns and waits for the next tick. That is also why I shorten the interval to 50 ms: the read happens promptly, and a second menu, if one opened, would be closed as well instead of hanging the test. I clear the vector before each read, so only the last menu seen is recorded. That is acceptable, because the count assertion covers duplicates.

For the expected list I don't hard-code English strings, since item names are localised. I take them from GetSystemMenu(Window(), FALSE) by command ID: SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. Those five keep only the text before any tab. An empty string stands for the separator, since GetMenuStringW gives nothing for it. Last comes SC_CLOSE in full, tab and shortcut included. The trimming of the first five is deliberate. It pins the names without committing to whether they carry accelerators, while Close must show its shortcut. I add an ASSERT that the system menu handle exists, so a null handle doesn't produce confusing string comparisons.

There are edge cases. The callback casts the item index to UINT for MF_BYPOSITION. The 256-wide buffers are read with a limit of 255, so the text always ends in a terminator. The class-name buffer is 16 wide, which is plenty for "#32768". I need <string> for std::wstring. SetForegroundWindow still runs first so that the SC_KEYMENU path behaves as it does for a user.

The test should pin down two things. First, exactly one menu window is created, with a message saying so. Second, the opened menu's items match the expected sequence exactly, in order and count, including the separator.